Several test files each carry their own copy of the same small file helpers: a seeded pseudo-random byte generator, a "write these bytes to this path" helper, a "read a file back" helper, and a "snapshot a folder as relative path → contents" helper. The copies have drifted. Some report failure through a return value, while others assert inside the helper, where a failed write does not stop the calling test. Some skip unreadable files in a snapshot, and others do not. I want one shared set of these helpers that all tests use, so that setup failures reliably fail the test and every suite behaves the same way.

In this CLI test file the anonymous namespace defines `pseudoRandom`, `put` and `treeOf`. `put` returns void and calls `QVERIFY`/`QCOMPARE` itself. Inside a plain helper function those macros only return from the helper. QtTest records the failure, but the calling test keeps going. It goes on to run `kuvo` against a file that was never written and then reports some later, confusing mismatch instead of the real cause. `treeOf` here calls `open` and ignores the result, so an unreadable file still gets an entry. Another suite's copy only records files it could open, and a third reads through its own `get`, which returns an empty array on failure. `pseudoRandom` is the same linear congruential generator, character for character, in at least four files.

So the need is real duplication, plus a quiet difference in error handling. I'll move these into a shared support header next to `program_run.h` and `fake_platform.h`, as `test_files.h` under `kuvo::test`. It will offer `pseudoRandom`, `writeFile`, `readFile` and `treeOf`. Each file then picks up what it uses through `using` declarations, the same way it already imports `ProgramRun`. This file needs `pseudoRandom`, `treeOf` and `writeFile`. The GUI file-window test also needs `readFile`, and the end-to-end test needs `pseudoRandom`, `readFile` and `writeFile`.

For the write helper I'm choosing the `bool`-returning form that two of the suites already use, not the asserting void form used here. A helper that returns success lets every call site wrap it in `QVERIFY(writeFile(...))`, and then a failed setup aborts the actual test function at the line that broke. It also composes, as in `QVERIFY(writeFile(one, oneBytes) && writeFile(two, twoBytes))`. The asserting version can't do that and hides where the failure came from. I'm also renaming `put`/`get` to `writeFile`/`readFile` because in a shared header the short names are too vague. The cost is that every `put(...)` call in this file becomes `QVERIFY(writeFile(...))`. That covers `init` and each test body, including `messagesFollowTheLanguageSetting`. The same conversion is needed in the window CLI test's `init` and `makeTree`.

Edge cases need attention. `writeFile` must still create missing parent directories, since calls like `tree + "/sub/deeper/" + "日記 é.txt"` rely on it. It must treat an empty payload as success: `write` returns 0 and the size is 0, so the comparison holds. The passphrase files in `init` and `directoryTreeRoundTrip` must keep their exact bytes, trailing newline included, because the tests check that the newline is stripped. For `treeOf` the three copies disagree on unreadable files. I need to look at which behaviour the shared version settles on. Probably it should skip them, or produce exactly the contents `readFile` returns. Either way, the comparisons in these tests run on freshly written trees, so they should not depend on the difference.

The other suites keep their own specialised helpers, such as `prose`, the chunked large-file writer and `digestsOf`. Only the duplicated generic ones move. The include lists of these files may then carry leftover `QDirIterator`/`QFileInfo` uses that deserve a check. The build also has to see the new header, which probably only needs the existing include path for `tests/support`.

No new test is needed for the refactor itself. The existing suites should pass unchanged, and identical seeds must still give identical bytes, so sizes like `3 << 20` with seed 1 keep producing the same data. What the suites pin down is that round-tripped trees compare equal with `treeOf` and that decrypted files match with `readFile`. It would also be worth confirming once that a failing `writeFile` now stops the test at its own line.